The command-line tool's types and functions all live in the global namespace. Names like Scene, ParamInfo, ParamValue and CliError sit next to the host-simulation types they work with, and nothing marks them as the tool's own. The scene header also does too much. It is meant to describe a composition, but it pulls in the whole parameter catalog and declares the file loading and composition building. Code that only needs the scene data, such as tests and fuzz targets, gets all of that with it. I want the tool's code in its own namespace, and the scene header reduced to the description of a scene. Nothing the user sees should change.

Today scene.h declares TimedParamValue, Scene, LayerStreamKey and the rest at global scope. It includes cli/param_catalog.h, probably only for ParamInfo. It declares the camera and light stream-key tables as extern, so their definitions live in some source file. It also declares kMaxSceneBytes, LoadScene, ParseScene, BuildComposition and DefaultCameraZoom. So one header is both the data model and the entry point for reading files and filling a Composition, and anything that includes it takes on the catalog and those functions.

I plan to move ParamKind and ParamInfo into a small header, cli/param_info.h. param_catalog.h, value_parsing.h and scene.h then include that instead of the full catalog. Every CLI header gets wrapped in namespace cli, with the includes kept outside the namespace. I will move the loading and building declarations, kMaxSceneBytes among them, out of scene.h into a header of their own next to their implementation. That way scene.h depends only on the colour ramp, the parameter info, value parsing and the composition types. I am making the two stream-key tables C++17 inline variables in the header rather than keeping them extern. Keeping them extern would tie every user of the tables to whichever source file defines them, and that is probably the loader. The keys and streams must match the current definitions exactly: zoom through iris_highlight_saturation for the camera, and intensity through shadow_diffusion for lights. The old out-of-line definitions have to go, or the program ends up with two definitions.

Other code has to follow. The effective-scene header has been getting ParamCatalog through scene.h, so it now needs to include param_catalog.h itself. Every caller of LoadScene, ParseScene or BuildComposition needs the new header. main stays global, and it qualifies its calls as cli::RenderOptions, cli::RunRenderJob and cli::CliError. Fail sits in an anonymous namespace inside cli, so main reaches it as cli::Fail. Tests and fuzz targets can bring the names in with a using-directive. Types from outside cli, such as AEGP_LayerStream, Composition and FrameSize, stay where they are. frame_images now names imageio::FloatImage explicitly. Any other translation units that relied on the old global names still need a look.

Tests should pin down that behaviour is unchanged. Scene parsing must give the same error messages, with the file name and JSON path. The stream-key tables must keep the same key-to-stream pairs. The render-option checks must still report faults in the same order, starting with the output name. A build check that includes scene.h on its own, without the catalog, would show that the header now stands alone.